The apply procedure can only be driven through the main window's interface, so there is no way to run an update from the command line. We want one procedure that the window, a command-line front end and tests can all drive the same way. The upload progress display has to keep working under each of them.

Today UploadProgressReporter holds an ApplyUi reference, handed to it when ApplyProcedure is built. EndRun calls ui_.HideUploadProgress() and Show calls ui_.ShowUploadProgress(progress_.Permille(), progress_.Text()). The procedure is turning into one that takes a request and an observer per run instead of one fixed window. So the reporter can no longer be tied to a window for its whole life. It has to talk to whichever observer the current run has, and to nobody between runs.

I am replacing the reference with an ApplyObserver pointer, set through Attach. Run attaches it when the run begins and clears it when the run has wound up. Both calls into the observer are guarded by a null check, so a late EndRun or Show outside a run does nothing. The shown_ bookkeeping stays as it is: EndRun still clears shown_ before it reaches the guard. Tests should check three things. The observer hears Show and Hide during a run. Nothing is delivered while no observer is attached. After a detach, EndRun resets shown_ without calling out.